The helper that right-deals a text into numbered form boxes, one character per box keyed by prefix plus number, is private to the transfer-slip printing code. New label layouts, such as the multi-label ゆうパック sheets and the 代引 and 電信払込 forms, need the same way of filling numbered boxes from other printing code. Without shared access to it, each caller ends up copying the loop. The wanted outcome is one shared helper, declared next to `fnDealRight`, that all printing code can use. The transfer slips must still print exactly as they do now.

In this file, `dealInto` in the anonymous namespace calls `fnDealRight(text, boxes)`. It writes each dealt piece into `f[prefix + std::to_string(first + i)]` for i from 0 up to but not including boxes. `fnTransferFields` uses it for the `yuuhuri` amount boxes, which are then copied to positions shifted by 8. `fnTransferAccountFields` uses it for the three `txtKouza` groups of 5, 1 and 7 boxes, at offsets 0 and 13. Because of the anonymous namespace, nothing outside this file can reach it. The new label layouts will probably fill numbered boxes the same way.

I am moving it to sit beside `fnDealRight` as a public `fnDealRightInto`, declared in that header with a comment. The body stays exactly the same, so behaviour cannot drift. The header now needs `<map>`, since the signature takes a `std::map`. Here I only delete the local copy and rename the four call sites. I keep the argument order unchanged so that each call reads as before. I considered leaving a local wrapper, but that would keep two names for one thing.

For edge cases, the empty `none` string still clears every box in a group, because `fnDealRight` returns boxes entries, and overlong text still loses its leftmost characters. A test should pin `fnDealRightInto` down directly. It should check that the keys run from prefix+first to prefix+(first+boxes-1), that the text sits in the rightmost boxes, and that an empty text overwrites earlier values with empty strings. The existing transfer-field tests should keep passing unchanged.